The export target chooser gets its proposed file name from a free-form job token ("export_stamm_kw", "export_stamm_dw", "sicherung_wa") passed through shared context state. A mistyped token quietly yields an empty name. Callers should ask for the name they actually need, checked at compile time.

Today proposedExportName(dm, mode) compares the mode string against three literals. For the two master-data tokens it returns a fixed name. For "sicherung_wa" it builds a safe file stem from the election type's names and today's short date. Any other string falls through to an empty QString. The token reaches the chooser through dm.ctx_mode, which is the same stringly routing that fileJobForMode and its helpers decode. Those helpers are being dropped now that chooseTarget takes a FileJob and a proposed name directly.

I am splitting the function by what each name depends on. masterDataFileName(MasterKind) needs no data module. backupFileName(DmLt&) reads t_wahlart and the date. A single enum-keyed function would still need dm for the backup case and would keep a fallback branch. The backup name must stay exactly as it is now. The ProposedNames test should check both kinds and the backup name for the "Ratswahl"/"Stadt Hameln" type with the current date.